The translator that turns Jet query expressions into SQLite gives answers that differ from Jet's in several places. A comparison or AND/OR used as a value comes out as 1 instead of -1. The ^ operator is not accepted at all. A division by zero quietly yields Null instead of Jet's error 11. A date joined with & prints as a bare number. Accented letters in LIKE and IN are not folded as Jet folds them. A Yes/No column holding Null is not read as No. Very deep nesting is not stopped with a clear error. Old queries must give Jet's results unchanged.

Today each translated expression carries only its SQL and a rough nature: text, number, null, computed text or other. That is not enough to reproduce Jet. Nothing knows that a column is a date, money or Yes/No. Nothing knows that a piece of SQL is a comparison, whose SQLite value is 1 where Jet's is -1. So I want Expressao to carry four more facts: the Jet type when it is known, a flag for logical results, a flag for text literals with letters beyond ASCII, and the bare column name. Whenever a subexpression is used as a value, it goes through a single valor() step that can apply those conversions. AND, OR, NOT, IS NULL, LIKE, IN, BETWEEN and EXISTS build their results through a small helper that sets the flag. The operands of AND, OR and NOT can stay raw, because SQLite reads any nonzero value as true, as Jet does.

Column types come from the scope. The reference parser already splits TABELA.COLUNA, so it can ask escopo_.tipoDe with the table and column as written. For a Yes/No column the SQL becomes IFNULL(col, 0), so a Null left by another program reads as No. The raw name stays in coluna, so a bare select item can still be emitted unwrapped and stay updatable. A parenthesised expression keeps its type and logical flag but loses coluna, since it is no longer a bare reference.

Comparison is the delicate part. The old comoOperando only wrapped a computed text in jet_cdbl when it was compared with a number literal. I would rather put all of that in one comparar(a, op, b) routine that also knows about types and collation. BETWEEN is then defined exactly as a >= x AND a <= y: each bound is prepared by the same logic, through lados, instead of the current trick of picking whichever bound is numeric. LIKE with a literal pattern may only use SQLite's LIKE when the pattern is plain ASCII. SQLite folds only ASCII case, so a non-ASCII literal goes to jet_like instead. An IN list gets the JETPT collation on its left side when any item would compare differently under NOCASE. A subquery keeps its column's own comparison.

Arithmetic needs types too. A date plus or minus a number stays a date, while the difference of two dates is a number. Money plus money or a constant stays money, and unary minus keeps money. Concatenation with & renders a date through jet_texto_data instead of printing its serial number, and a date literal is now tagged dbDate. Division goes to jet_div, so a zero divisor raises Jet's error 11 as \ and MOD already do through their own functions. That replaces the current * 1.0 / rewrite, which SQLite answers with Null. A new potencia level sits between unaria and primaria. This way -2 ^ 2 is -4, ^ chains left to right, and the exponent may carry its own sign. It maps to a jet_pot function that still has to be registered.

Recursion depth needs a guard. expressao, NOT, unary signs and selecao each take an Aninhamento. It counts levels and throws error 3360 past a fixed maximum, so a pathological query fails cleanly instead of exhausting the stack.

Other places must follow. The function table gets result types, traduzir has to pass TiposColunas into the analyser, valor, comparar, lados, precisaColacao and comColacao need writing, and jet_div, jet_pot, jet_texto_data and the JETPT collation need registering. Tests should cover several cases. A comparison selected as a value must read -1, -2^2 must be -4, and 1/0 must raise 11. A date & text must show a formatted date, and LIKE 'é*' must match 'É'. A Null Yes/No column must equal False, and a BETWEEN over a computed text with number bounds must match Jet. Deep nesting must report 3360.